Building the width histograms for barcode element analysis is slow on large images. Every run a row produces goes through `AddWidth`, which scans the whole bar or space histogram to find the entry for that width. Nearly all runs are narrow, so this scan is repeated constantly. Adding a run should cost close to constant time. The histograms, their counts and everything `Analyse` and `Classify` produce from them must stay exactly as they are now.

Today `AddWidth` returns early for a width of zero. Otherwise it walks the histogram chosen by `isBar`, bumps the count of a matching entry and, when none matches, probably appends a new one. The cost grows with the number of distinct widths, and it is paid once per run on every row. I could keep each histogram sorted and binary-search it. But narrow widths dominate, so a small direct lookup is cheaper. I plan a fixed array per colour, covering widths below 128, that stores an entry's position plus one, with zero meaning absent. With that array, the common case becomes an inline increment or a push_back. Widths of zero or less, wide widths, and histograms that are already too big for a 16-bit position all fall back to the existing search, which I keep as `AddWidthSearched`.

The invariant I must keep is that the index always matches the histogram order. `Reset` has to clear it. Clearing only the slots of the widths actually present is cheaper than filling the whole array. `Analyse` sorts both histograms by width, so it has to rebuild the index afterwards. Otherwise a later `AddWidth` would increment the wrong entry. Any other code that reorders or erases histogram entries needs a look for the same reason. Once a histogram reaches the position cap, the fast path is skipped entirely. Narrow widths appended past that point are therefore never looked up through stale slots. A test should feed mixed narrow, wide and non-positive widths, including some after `Reset` and after `Analyse`, and check that the resulting counts match a plain search.